The physical-boundary settings (the simple_boundary switch, the boundary count and per-boundary types and index ranges) live in the hydro parameters. AMR refinement, flagging and gravity all depend on them through hydro, which is the wrong ownership. They should belong with the AMR boundary machinery, and this mesh-file test should read them from there.

The boundary description is read through hydro_parameters everywhere it is used. This covers authorize_fine, share_flags, flag_coarse, build_level_nbors, save_phi_old, make_multipole_phi, level_force and init_flow, plus several tests. Most of those callers are AMR or Poisson code that pulls in the hydro parameters header only to learn whether simple_boundary is set or how many boundaries (nboundary) to loop over. I am moving these fields into their own boundary_parameters object owned by the amr layer. Each caller includes that header and drops the hydro one wherever boundaries were its only reason to include it. I am not keeping forwarding aliases in hydro_parameters, because two copies of the same flag could drift apart.

In this test, BoundaryListsRoundTrip loads a mesh file and then asserts simple_boundary. It has to check boundary_parameters, so it probably depends on the file reader now filling that object rather than the hydro one. That is the assertion worth keeping. If the read still wrote into hydro, the test should fail here. The other setup is unaffected: nx is 3 and start_store is called as before.